The image build and the EDS export each parse the CANopen PDO and SDO rule files in their own way, with separate error handling. The image build should read these files the same way, and refuse any value that does not fit its field, such as a PDO Dimension outside 1 to 8.

Today Read_CANopen walks each file's XML through its own TReader class, with per-kind Read_PDO and Read_SDO. Load_EDS_PDO has a separate Load_PDO_Section that checks COB-ID and Dimension are present, then reads them with defaults. The row checks such as PDO_Check_Row sit in an anonymous namespace in the rules code, so neither reader can use them. Because of this, the image path probably accepts out-of-range values that the rules check would refuse.

I want one file reader that yields typed PDO and SDO rows. Read_CANopen would then only map each row to a CANopen_Entry: a PDO address goes at the start of Position, an SDO address at offset 4, and the rest is zero-filled. Write and transmit tables get their mode from On_Change. Some behaviour must stay the same: a missing section reads as empty, and a row count above the table capacity still throws LT(5152). I'll update the header comment to match. Tests should cover Dimension 0 and 9, overflowing sections and missing sections.